When a configuration's data file is not beside it under the same base name, the reader only says "data file x.dat not found beside x.cfg". The user is left guessing which file to pick, and there is no way to hand the reader a data file of another name. The wanted outcome has three parts. The message should name the data files the folder does hold. A caller should be able to tell beforehand that a configuration has no data file beside it. The user should be able to choose a data file and have it read exactly as the one found beside the configuration would be.

The samples test has records whose configuration and data file have different base names. For these, `Load` bypasses the reader. It reads both files whole with `testsupport::ReadFile`, copies the configuration into `r.cfgBytes`, and calls `ParseConfig` and `ParseData` itself. Those records therefore skip what `ReadRecord` does. They are not read in `asciiChunkBytes` pieces, they do not get the header and information texts, and they miss whatever bounds and notes the reader applies to the data rows. The test claims to read what other tools wrote, but for these pairs it checks a path no user takes.

Since the reader is learning to take a data file the user chooses, I want `Load` to go through `ReadRecord` in both cases. It should pass the chosen data path, or an empty string to mean "beside the configuration". I pass `comtrade::kAsciiChunkBytes` explicitly because the chosen path probably comes after the chunk size among the parameters. Once the test no longer reads files itself, the scratch-dir support include goes. Keeping the hand-rolled parse would be simpler, but it would leave the paired samples unable to catch a difference between the two paths.

For `sample_ascii_utf-8.cfg`, the test should pin the new behaviour on a real folder. `comtrade::NeedsDataFile` must report true for that configuration, because its data file has another base name. `ReadRecord` on it alone must still fail. The error should keep "data file sample_ascii_utf-8.dat not found beside sample_ascii_utf-8.cfg", followed by "; the folder holds these: ", and should list "sample_ascii.dat, " among the names. I match on parts rather than the whole message, because the folder holds several data files and the full list would tie the test to its contents. The other cases keep their checks but now run through the reader.